When the active dialect reads text in a double-byte code page (Chinese, Japanese, Korean), characters such as ideographs, kana and hangul are currently dropped or spoken as blanks. The text should reach the engine in the code page of the dialect that speaks it, so that those dialects can actually read their own scripts.

Right now prepare_message builds its text_request from a pointer to current_faithful. Those settings hold only punctuation, spelling and capitals, so the rewrite stage has no idea which code page the speaking dialect uses. In the faithful pass, any unit of kind::other just becomes a blank attached to its neighbours, and that happens even for characters a GBK, Big5, Shift-JIS or CP949 dialect could read. The settings now carry a page field that defaults to windows_1252, and the rewrite can escape a character the page holds as part of the word around it. So the adapter has to set that page for each message. I copy current_faithful into a local and, when config_languages is on and voices.in_force is not no_dialect, set its page from dialect_table. I could write the page into current_faithful itself, but that is the server's setting state, and the page is per message. The local copy keeps the stored state from drifting.

Edge cases: with languages off, or with no dialect in force, the page stays windows_1252, and output should be what it is today. A character the double-byte page lacks still falls back to a blank. What I still need to check is that the page travels from the request's settings through rewrite_for_engine into faithful_text. I also need to check that the last stage decodes page_escape. Tests should cover three things. A Japanese dialect should turn kana into escaped input bytes inside a word. A Western dialect should keep the blank. With languages disabled, the output should be unchanged.